The relationship actions (insert, edit, delete, move) do not report their changes precisely to the document's edit-change tracking. An edit that renames a relationship in place is filed only as a generic unreported change, and a move is reported after the relationship already has its new lane and host row, so its former position is lost. Edit and move also still run as special-cased local actions. These actions should report exactly what they change, like the other actions, so that lookups by name and redraws of both old and new rows stay correct after an action or its undo.

Today `RenamedInPlace` compares the old and new names of an edited relationship and, if they differ, calls `doc.m_editChanges.Unreported()`. The comment above it says why a rename matters: the relationship is found by its new name only once the indexes over the list are rebuilt. Marking that as "unreported" says nothing about what happened, so whatever consumes it cannot act narrowly. The tracker has a rename report, so the fix here is to call `Renamed()` and say what actually happened.

`PerformMove` and `UndoMove` call `doc.m_editChanges.Moved(r)` only after writing the new `fixedLane` and `hostRow` into the relationship. If the tracker reads the relationship when `Moved` is called, which seems likely, it only ever sees the destination, and the row the relationship left is probably never refreshed. I'll make the `Moved(r)` call before anything is written in both functions. In `PerformMove` it then also comes before the old lane and host row are saved into `act->b` and `act->before`. It's a small reorder, but it is the point of the change. The tracker still gets a pointer to the same live relationship. Afterwards `RecalcLayout(1)` runs as before. So the tracker is told about the move while the relationship is still in its old position, and the layout works out the new one.

Edit and move relationship kinds both carry `.local = true` in the action table. I read that flag as a way to keep these actions off the general change path, probably because their effects were not reported well enough for it. With a proper rename report and a move reported while the old position is still there, the special case should no longer be needed, so I'll drop `.local` from both entries. Insert, delete, and move text stay as they are. I still need to check what `.local` controls elsewhere, to be sure nothing else relies on these two kinds being local.

The rest is the document reorganisation happening in the sibling action files. Bus row work moves behind `doc.Buses()`, label work behind `doc.Labels()`, and reference work behind `doc.References()`. Waveform and ruler copies become free functions, and `MarkEdgesChanged` gives way to `doc.m_editChanges.EdgesModified`. In this file that only affects `PerformEdit`. There, `doc.RebuildBitRowsAfter(act->after.List())` becomes `doc.Buses().RebuildBitRowsAfter(...)`, and the file needs `document/bus_rows.h`. The comment about only a bus- or bit-row move changing what bit rows show still holds, because the behaviour doesn't change.

Edge cases. A move whose target name no longer resolves still returns `kDone` before anything is reported, so no stray report gets made. An edit that keeps the name reports nothing from `RenamedInPlace`, which is correct. Undoing a rename goes through the same comparison in the other direction and should report a rename too. I should confirm that `UndoEdit` reaches `RenamedInPlace`. When `UndoMove` restores a relationship that was moved to the same row, only the lane changes, and reporting before the change is still harmless.

Tests should cover four cases. Move a relationship from one row to another, then undo, and check that both rows are refreshed each time and that the lane and host row are restored. Edit a relationship's name, then look it up by the new name straight away, and after undo by the old one. Run an edit whose delay propagation moves a bus, and check that the bit rows are rebuilt. Finally, check that edit and move relationship actions now go through the same undo/redo handling as insert and delete.